The test helper that brightens a photo before enlarging it has its own private copy of the brightening: a table that codes each byte as a linear level with the sRGB curve. The shared photo-enlarging helpers are the right home for that step. As long as the test keeps a separate copy, the two can drift apart, and the test can pass while checking a different brightening from the one the helpers apply. The helper should brighten through the shared helpers, keep its current behaviour, and stop carrying the curve itself.

Today `Brighter` builds a static 256-entry table with `SrgbCoding`. Each byte v becomes u = v/255, coded with the sRGB curve (12.92·u below 0.0031308, otherwise 1.055·u^(1/2.4) − 0.055), clamped to [0, 1], scaled by 255 and rounded with `lround`. For each row of the photo it transforms the 3·w bytes through that table into `coded`, then hands `coded` to `EnlargedPhotos::Enlarged`. Only the brightening lives in the test. Enlarging already goes through the shared helpers, so the test can verify enlargement while its brightening copy goes unchecked against the real one.

I want the helper to copy the photo's rows unchanged into the buffer, which I'll now call `raw`, using `std::copy_n` of 3·w bytes per row. That still skips any stride padding and keeps the rows bottom-first in B G R order. I then pass the buffer to the shared brightening, moving it in rather than copying it, and pass the result to `Enlarged`. Because the curve acts on each byte alone, channel order and row order don't affect the result. With the table gone, `<array>` can be dropped. `<algorithm>` is still needed for `std::copy_n` and `std::clamp`-free code. `<cmath>` may still be used elsewhere in the file, so I'll leave it in place.

What needs a look is whether the shared brightening matches the old table byte for byte, including the threshold, the clamp and the rounding. If it differs even by one level somewhere, the expected values in the tests built on `Brighter` would shift. The existing comparisons in this file should pass unchanged. A small check that the shared brightening maps a few bytes (0, a value under the linear threshold, 255) to the values the curve gives would pin the behaviour down.